The player's step text puts the technique first and the conclusion somewhere later, so anyone reading a solve has to hunt for what actually changed. The wanted outcome is step lines that lead with the conclusion, such as "r1c5 = 4" or the removals. To support that, the player needs a way to state a step's conclusion in exactly the words its full text already uses.

Today the player header offers DescribePlayerStep, the full sentence, and DescribePlayerHint, the graded hints. Nothing returns just what a step does. The step-line code can move a conclusion to the front only if it gets that conclusion as text, and it matches on that text. So the conclusion has to be written exactly as DescribePlayerStep writes it. I'll declare DescribePlayerConclusion next to the other describers. A placement becomes AddCell plus " = digit", and anything else goes through the same AddRemovals that the step text uses. I am reusing those helpers rather than formatting a separate string, so the two can't drift apart.

For edge cases: a null buffer or zero size returns 0, and TQ_NONE gives an empty string. In the solve watcher, each step's conclusion must be non-empty. Moving it to the front with ConclusionFirst must also never lengthen the text. If it does, the conclusion wasn't found where the text states it, and the watcher records a fault.